The range search over a signature scan index can now be told to take only the headers that begin on a fixed stride inside a range, such as sector boundaries, but the fuzz target for that search only builds ranges that take every position. The new strided path therefore never meets arbitrary input, and it never runs beside ordinary ranges. The fuzz target should also produce strided ranges and check them against the plain search: exactly the headers that begin on the stride, in order, and the same for ISO media "ftyp" types.

Today the fuzz target builds its ranges from the input. At every 97th byte, an even byte or the end of the data either opens a range or closes the current one. The byte also shifts that edge by up to 63 positions. Empty ranges are dropped, and each range's start is pushed up to the previous range's end so that no two overlap. The oracle, `inRanges`, takes one position, the needle's position, and says whether any range holds it. `wanted` is filtered with it, and the scanned candidates and "ftyp" offsets must match it exactly.

`PositionRange` now carries a header stride. When the stride is above 1, the scan takes another route: it steps through header starts from `range.from`, looks for each needle offset from that start, keeps only needles before `to`, and records an "ftyp" type at start plus 4. A stride-1 oracle cannot judge that path. A header that begins off the stride, or before `from` with its needle inside, would wrongly be expected. So the oracle needs the header's start as well as the needle's position. For stride 1 it keeps the old check. For a larger stride it also demands `start >= from` and `(start - from) % stride == 0`. For "ftyp" the start is the type's position minus 4, which matches where the scan looks for the type.

I take the stride from the same byte that closes the range. When that byte is divisible by 3, the stride is 1 + byte % 13; otherwise it is 1. This uses no extra input, keeps the existing layout of ranges, and lets strided and plain ranges sit next to each other, which is where trouble at the edges would show. A separate fuzz target just for strides would lose that mix. At the end of the data the stride stays 1, because there is no byte to read.

A few edge cases matter. The start of a range can move when it is clamped to the previous range's end, and that moves the stride grid too. The oracle reads the final `from`, and so does the scan, so the two agree. A needle whose offset carries it to `to` or past it is excluded on both sides. Several needle offsets at one start have to come out in rank order. The candidate comparison already checks order, so a wrong order would abort. The same start-and-position check also has to go into the unit test helper, so that both oracles use the same rule.

The fuzz target should pin down that the candidates equal `wanted` in count, offset, signature and order. It should also check that the "ftyp" offsets are exactly the in-range matches, with none missing and none extra, for every index width.